The assertion-failure helper is still called zel_assert_fault. That snake_case name with a prefix stands out next to the project's PascalCase functions such as DecodeLength, EncodeLength and TStrList::Delete. Give the helper a name that follows the project's naming convention and update every caller and the tests. Its behaviour and its fault message must stay exactly as they are.

The helper is declared [[noreturn]]. It takes the expression text and a std::source_location that defaults to the call site. It strips the folders from the file name and prints a glibc-style "Assertion `...' failed." line to stderr. Callers include TStrList::operator[] and Delete, EncodeLength and DecodeLength, and the SHA-1 code in SHA1Prototype, Final and GetHash. The fault tests call it too. The only problem is the name, so I rename it to AssertFault in the declaration, the definition and every call site. I keep the signature, including the defaulted source_location, so each caller's file, line and function are still captured where the call is made.

A thin alias that keeps the old name would leave the inconsistency in place, so I do a plain rename. Every remaining use of the old name probably needs a search across the project, because any use I miss will fail to compile. In the tests, the expected output checks the message text, the file name without folders, and kHalveFaultLine, which is computed as __LINE__ minus 3. Renaming the call inside Halve changes no line numbers, so those expectations stay valid. The death tests should still pass unchanged, which shows the output is the same.